Every window should speak Russian regardless of how it is started. Today only the entry points choose the Russian catalogue, so a window built any other way, such as from a test that skips the start-up code, shows English texts and error messages.

At present wWinMain, the Qt RunTevrLoader and the Qt test main each include base/Translation.h and words/RussianCatalogue.h and call UseCatalogue(RussianCatalogue()) on their own. The choice of language therefore belongs to whoever starts the program, not to the window. That is the cause: a TForm1 made in any other way gets whatever catalogue is current, probably English. The transfer tests confirm this by still expecting texts like "Specified device not found" and "File not found."

I want the language to be a property of the window. I will put a single UseWindowLanguage() in the form description, next to ApplicationTitleText, and have both TForm1 constructors call it before any caption is made. The entry points keep calling it first, because message boxes can appear before the window exists, for example from ShowApplicationError. That is why I do not just drop the early call. Calling it twice is harmless because it only reinstalls the same catalogue.

wWinMain then needs app/Form1Description.h and no longer needs the two catalogue headers. The tests should pin down the Russian texts for a missing port, a vanished update file and a malformed first record.